CopyCmbFile writes its output through std::ofstream, which takes the destination path as raw bytes. Like the other file members, it should accept GBK paths (so a Chinese destination name lands on disk correctly encoded) and follow the same sharing rules as the other plain file opens.

Today CopyCmbFile reads the named stream from the compound file into a CByteArray. It then opens destFile with std::ofstream in binary|trunc mode, writes the bytes, closes the file and reports whether the stream stayed good. The standard stream knows nothing about the project's path conventions. A GBK destination name probably ends up on disk as raw bytes, not as the UTF-8 name the rest of the platform layer produces. The open also skips the sharing rules that the platform File type applies. The packing code in ZipFile/UnzipFile has the same std::fstream habit, so I'm moving all of them onto shared helpers in the fs ops layer: ReadWholeFile with a size limit, and WriteWholeFile. Both go through File, so path conversion and sharing behave the same everywhere.

Here the ofstream open, write and close collapse to one WriteWholeFile call, mapped to 1 or 0. The helper opens with kCreateAlways, which truncates like the old trunc flag. An empty stream still produces an empty file, and a failed open still returns 0. The fstream include goes away. The existing tests for a missing directory and a null path must still return 0. A new test should copy to a GBK-named output, then read it back under the UTF-8 disk name and check the content.